The computer players are slow to decide. Each decision asks the same questions many times over unchanged hands: how many cards a seat holds in a suit, its highest or lowest card, the cheapest card that beats the current high card, how many cards sit below a rank. Every one of these questions walks the seat's whole hand again and recomputes each card's effective suit and rank. The answers should come back cheaply while the hands and the contract stay the same, and they must be exactly what the present scans return.

Today SuitCards iterates CardsOf(core, seat), calls ESuit on each card, and counts the matches. PickHighRank, PickLowRank, PickClosestWinner and BelowRankCount in clsAIShared each run their own loop of the same kind over ESuit and ERank. Between two writes to the hands nothing changes, so all that per-card work is repeated for nothing. The hand class is gaining a Version() that changes on every write to the hands. With it I can keep one summary per seat in clsAIShared. The summary holds the count per effective suit, a ranks bitmask per suit, a rank-to-card table, and the overall high, low and low non-trump cards. It is rebuilt only when the version, the trump suit or the joker suit differs from what it was built with. I check all three because effective suit and rank depend on the contract as well as on the cards.

An inline View(seat) in this header does the staleness check and calls BuildView when needed. SuitCards then reads view.count for kAnySuit and view.suitCount otherwise. It guards seat to 0..3 and suit to 0..4, where the old loop simply found nothing. I'm also adding RanksBelow and RanksAbove for masking a rank set strictly below or above a rank, and HighestOf and LowestOf, which map the top or bottom set bit back to a card through the table. The shift edges need care. A rank of 0 or less gives an empty "below". A negative rank gives everything "above". A rank of 31 or more gives nothing above, and a rank of 32 or more gives all ranks below. That keeps every shift under 32 bits.

One thing to watch is the tie behaviour of the overall high and low. These keep the first card with a strictly better rank, just as the old strict comparisons did. Ranks outside 0..16 still count toward the total but are left out of the per-suit data. A test should compare SuitCards and the pickers against the old scans on random hands, before and after a card is played, and after the trump suit changes, so a stale summary is caught.